The drawn view of a particle and the look each particle keeps are two separate structs with identical fields. The screen effect copies one into the other field by field for every particle, every frame. There should be a single definition, so the two cannot drift apart and the copy becomes a plain assignment.

Right now TParticleView in this header and TParticleLook in the particle header declare the same eight members with the same defaults: X, Y, Alpha, Red, Green, Blue, Fade as floats and Frame as int32_t. Because they are distinct types, TParticleScreenEffect::ForEachSystem has to build views_[k] with a brace list naming each field of p.Look. That is noise, and it would break silently if one struct gained a field the other lacked. Thousands of particles go through that loop every frame.

I'll move TParticleLook into a small header of its own under fx. Both the particle header and this view header will include it, and TParticleView becomes an alias of it. That keeps the view header from pulling in the whole particle module, and it keeps the TParticleView name for existing callers. The copy in the screen effect then becomes views_[k] = p.Look. Any other code that relies on TParticleView being a distinct type, such as overloads or forward declarations, probably still needs a check. A test should confirm that the values drawn, including the defaults, are unchanged.